In a main window that holds many documents, checking whether a key press in a rich text box is a window shortcut walks every QAction under the window, including every document's widgets. That is wasteful and can match actions from unrelated documents. Shortcut detection should only consider the window's own menus and actions.

Today isWindowShortcut builds a QKeySequence from the pressed key combination. It then returns true if any enabled QAction found by findChildren on the top-level window lists that sequence among its shortcuts, or if any of the window's own actions() does. For a QMainWindow that hosts many documents, findChildren reaches into every open document's widget tree. That cost grows with the number of documents. It also means an enabled action belonging to some other document, perhaps another editor's context action, can claim a key and make this box give it up.

The fix is to search under the main window's menuWidget when the top is a QMainWindow that has one, because that is where its shortcuts probably live. Otherwise I keep searching the whole top widget, so plain dialogs behave as before. The top->actions() loop stays unchanged, so actions added straight to the window still count. I'll pull the enabled-and-matching test into a small lambda shared by both loops. A menu action carrying a shortcut that lives elsewhere, such as a toolbar or dock, would now be missed, and I should check whether any exist. A test should pin down three cases: a main window where a matching action in a sibling document is ignored, a menu-bar action that is still detected, and a non-main window that still finds child actions.